Some callers need the one predictable per-user folder under the trusted temporary base, so other runs can find it too. Today the only way in may hand back a randomly named fallback folder instead, which no other run can predict.

Today PrivateTempFolder::Get walks Bases() and skips any base that TrustedBase rejects. For the first trusted base it builds "cadenzor-" plus the effective uid. When the base is "/" it avoids a doubled slash. It then creates the folder with mkdir at mode 0700, ignoring the result, and returns it if IsPrivate holds. Otherwise it reuses made_ or creates a "-XXXXXX" folder. That random fallback is right for a private scratch space, but a caller that wants the stable name cannot rely on it.

I'll move the name-building and mkdir into one helper in the anonymous namespace, so Get and the new entry point cannot drift apart. The new entry point returns the usual name under the first trusted base, or nothing when no base is trusted. It deliberately skips the IsPrivate check and the fallback. The caller decides what a folder it doesn't own means, so the header comment must say so. Get's behaviour should stay the same. Tests should pin down the name format, including under "/", the 0700 mode on creation, and the empty result when no base is trusted.